Contact measuring in the bite dialog has to run on the UI thread today. The bite cache's jaw surfaces live in a plain map with no guard against concurrent access, and the only way to get a surface is to hand over the live jaw. A worker cannot measure a copy of the jaw meshes while the user keeps moving the jaws. We want the contact map computed off the UI thread from mesh copies taken at a known moment, reusing cached surfaces where possible. We also want a way to choose the intercuspation search instead of the contact-share bite search.

Right now ZtBiteCache keeps its surfaces as unique_ptr values in a std::map keyed by jaw pointer, and nothing guards that map. Surface() waits for background work, looks the jaw up, and either returns the cached surface with its placement or builds a new one from the live jaw. The background precompute also reads and writes m_surfaces. While everything runs on one thread plus that worker, Wait() is enough to keep them apart. A second worker that measures contacts would break that, because it can enter while the UI thread calls Surface() or Clear(). A reference into a unique_ptr slot could then dangle as soon as another thread rebuilds or clears the entry.

So I'll switch the map to shared_ptr and put a mutex, m_mapLock, around every touch of it: the precompute lookup, the worker's fetch and store, Clear(), and Surface(). The worker now copies the shared_ptr out under the lock and stores its new surface back under the lock. I keep the slow Prepare() and construction outside the lock. The new SurfaceOf takes a mesh copy rather than the live jaw. It returns the cached surface with a placement when the copy is a rigid move of it. Otherwise it returns a fresh surface built from the copy. That fresh surface is deliberately not stored, since the copy may already be stale against the jaw. Handing out a shared_ptr keeps the surface alive for the worker even if Clear() runs meanwhile. Surface() still returns a reference, which is fine for UI-thread callers. PlacementOf has to accept a mesh as well as a jaw; that overload probably needs adding or checking.

MeasureContacts mirrors CalCollision but works from copies and the cache. The dialog's contact worker has to be closed on release. The static SetIntercuspation and UsesIntercuspation pick the search. Tests should check two things. SurfaceOf on a rigidly moved copy reuses the cached surface without increasing GetBuildCount. On a deformed copy it builds a surface but does not replace the cached one. A concurrent Clear during a measurement should also be exercised.